The source tree mixes unrelated code in a few catch-all folders. "components" holds both entry views and generic widgets, and "utils" holds both UI helpers and core logic. This makes ownership and dependency direction hard to see. The tree should be reorganized so each header sits in a folder that matches its layer, for example core, app, ui or entry views. Every consumer, including the benchmarks, should keep building.

This benchmark opens entries offscreen and measures the time from a tap until the page shows its rows. It includes headers by their old flat locations: entry_kind_view.h from components, credentials_db_helper.h from database, main_app.h at the root, page_routes.h under pages, secure_store.h under platform, and navigator.h under utils. Once the headers move into layered folders, those paths stop resolving. Here entry_kind_view goes to entry_views, the database and platform code goes under core, main_app and page_routes go to app, and navigator goes to ui. The detail and home page headers stay in pages, so those two includes keep their paths.

I'm only changing include paths, not the code, so the benchmark's behaviour should not change. Other files need the same sweep, including bench_vault.h, home_tabs, import_flow and the other benches. I also still need to check that the build's include directories point at the new roots. A clean build of every target is the real test, and a rerun of this bench should report the same kind of figures.